Number fields on the form take any value, yet the game's files hold only a limited range for each one. Out-of-range values can wrap around or turn into infinity. The form and the command line should refuse such values with a message that names the field and its allowed range, like "Driver 3 number: 0 to 255".

Today a FieldInfo records only the field's name, label, kind, page, whether it is numeric and its maximum length. It has no idea what values the stored data can hold, so nothing can check a typed number before it is written. I want each number field to carry an optional ValueRange from the conversions header. The range is absent for text fields and for the virtual camera, because that camera belongs to the preview and never reaches the game. Keeping the range on the field table, rather than in a separate lookup, means the form, the command line and the camera writer all read one source. The form's camera writer can then see that a field uses kCameraAngleRange and wrap angles into it.

Alongside the field I'll declare outOfRangeMessage. It returns text only when the value falls outside the range, and nothing when the field has no range. The field builder has to hand back the new entry so that each call can set its range: camera positions, angles and detail columns, the T-cam Y and Z limits, and the float-backed positions. Tests should cover values just past a bound, such as a T-cam Z of 16445 or a camera direction of 181, and confirm that virtual-camera values are never rejected.